When the suite hands over a period to this form, the period is shown as asked, but its day columns keep their usual width instead of sharing the grid's visible width. The handed-over period should fill the grid evenly, so the whole requested range is visible at once.

Today CheckDispoPeriod consumes m_keepHandedOverPeriod via std::exchange and returns immediately. That keeps the handed-over dates untouched on the first refresh, but nothing adapts the column width. The grid then draws with whatever m_defaultColumnWidth already holds, so a long period overflows the viewport and a short one leaves empty space. The fix belongs in that same one-time branch. There I compute the day count from m_dateBar's dateFrom to dateTo, inclusive, and set m_defaultColumnWidth to the viewport width of m_pages->grid() divided by that count. I don't touch the later periodChoice path, because it governs the user's own choices.

For edge cases, a reversed range gives zero or fewer days, so I skip the change and avoid dividing by zero. A very long period would give tiny columns, so I clamp the width at 20 pixels with std::max, which needs <algorithm>. I should still check whether the grid actually reads m_defaultColumnWidth when it rebuilds. I also need to know whether the viewport has its final width at that point. A test should hand over a known period with a fixed viewport width and assert the resulting width, the 20-pixel floor, and the reversed-range case.